When a recording runs on a disk that starts refusing writes or reads, the simulated (demo) meter's per-tick reads of its base power and speed settings fail too. Each tick then reports its own error box on top of the recording's one save-failure notice, and it makes no reading. Such failures during a recording should show only in the recording's single notice, and the meter should keep producing readings.

Right now OnDemoTimer calls GetDemoPower() and GetDemoSpeed() inline while it builds each reading. If either call throws, the tick's catch reports it through ReportHandlerError ("DemoCommunication", "OnDemoTimer"). On a refusing disk that means a box at every tick and no reading. The recording manager already shows one box for save failures and logs the rest, so these duplicate boxes come from the same broken log group. I'll read the base values into members FPower and FSpeed, first in the constructor and then in a ReadBaseValues() helper at each tick. If the read fails, I hand the message to ReportToRecording with "OnDemoTimer" and keep the values read last. If no recording takes it, I rethrow, so without a recording the behaviour stays as it is now.

I read power and speed into locals before assigning, so a failure on speed doesn't leave a new power paired with an old speed. The header comment has to describe the read at construction and the new failure path. The manager gains RecordingNotice. The test should sweep the refusal point, with writes refused and then reads refused too. It should check that every tick still makes a reading near the base power and that exactly one box is shown, the save-failure one.